On Linux the program assumes that everything it uses sits beside its executable: style sheets and ini files, the user's own settings, the downloaded update description, crash reports and winehost.exe. That works for an unpacked copy, but not once it is installed into system folders. There the executable's folder is usually not writable, and the data files are kept elsewhere. An installed copy should read its data from where the installation puts it, and keep per-user settings and cache in the user's XDG folders. An unpacked copy, and the Windows program, should go on using the executable's folder.

Today `ExecutableDirectory` on Linux reads `/proc/self/exe` with `readlink` and cuts the path at the last slash. Callers then ask `CHostServices::Current().ExecutableFolder()`, which only forwards to it, and build every path from that one folder. This covers `CRuntimeFiles::Folder` for style sheets, `CUIPublic::ReadIniValue` for both shipped ini files and "userconfig", and `CUpdateRstDlg::DescriptionFilePath` for Upgrade.ini. The crash handler and the Wine platform each make their own `/proc/self/exe` lookup for crash reports and `winehost.exe`. So an installed program looks for read-only data beside a binary in a bin folder, and tries to write settings and cache into a folder it probably cannot write to.

I want one place that knows whether the running program is installed and where its executable, data and host live, and every caller should ask it. That replaces three separate `readlink` copies that could drift apart. I'll use `platform::CInstallLayout::Running()` for this. On top of it I'll add three purpose-named folders in this file: `DataDirectory`, `UserSettingsDirectory` and `CacheDirectory`. Callers then pick by what they store, not by where the binary is. Settings and cache come from `QStandardPaths` writable locations with the program's own subfolder, but only when `Installed()` is true. Otherwise they stay beside the executable, so unpacked copies behave as before. Paths from the layout are narrow strings, so I'll decode them with `QFile::decodeName` to keep the locale's encoding. On Windows, all three simply return `ExecutableDirectory`, because that installer keeps everything there. The host services' `ExecutableFolder` then has no users and can go. The crash handler cannot use Qt inside a signal, so it works out the XDG state folder itself and creates missing folders before writing a report.

Whether the XDG folders exist before QSettings or the update download writes into them still needs a look. A test should check that a non-installed layout gives the executable folder for all three functions, and that an installed one puts settings and cache under the XDG locations with the program's subfolder. It should also check that "userconfig" resolves to the settings folder while other ini names resolve to the data folder. A missing style sheet should now leave a log line instead of failing silently.